When the banks command or export with --auto-banks packs a 256-colour picture into 4-bit banks, colour 0 is copied into every bank. If the palette has no room left for colours that no tile uses, those colours drop out of the output without any word to the user. The summary should say how many unused colours no longer fit, so that no silent colour loss goes unreported.

The CLI test builds a BMP whose 256 palette entries are all distinct colours and runs "banks in.bmp out.bmp --max-banks 3". Today it expects exactly "32 tiles in 3 banks". Colour 0 has to be copied into banks 1 and 2, which takes two slots. With all 256 entries distinct, that leaves no room for two colours that no tile uses. They disappear and the summary does not say so. The summary therefore needs a suffix. The expected line becomes "32 tiles in 3 banks; 2 unused colours no longer fit the palette". That matches the "; ..." style the misfit list already uses, as in "hold fixed colours no one bank can take".

The export --auto-banks run in the same test uses the same picture. It should only check that its output starts with "32 tiles in 3 banks", since the tail now depends on the palette. A comment in the test should say why two colours are lost, so the number is not a mystery. The existing test for unused colours staying where there is room probably still covers the case where nothing is dropped, but I still need to check that.